The overview map repaints too slowly on large scenarios. Whenever it is marked stale, whether the camera moves or one item is edited, it walks the whole item list and calls back for each item to ask whether it is selected. With tens of thousands of items this shows up in the frame time. The map should stay cheap to redraw while the camera moves and after an edit, even at around 50k items.

Today MapWindow's document observers only set stale. Every redraw then calls MapPicture::draw with document.items() and a lambda that asks selection.contains for each id. That draw makes two passes over every item, areas first, then marks the selected ones in a third loop. So the cost grows with the whole document even when nothing changed in it. I want MapPicture to keep its own marks: areas separately from the rest, with an index from id to position. MapWindow then feeds it the changes it already hears about. itemAdded, itemChanged and itemRemoved forward to add, change and remove, and allReplaced rebuilds through replaceAll. wire seeds the map from document.items() right after creating it. draw receives selection.items() instead of a per-item predicate. I keep stale = true in each observer, and guard the forwarding with if (map) because events can arrive before wire runs.

The edge cases are mostly inside MapPicture. A change that moves an item between kinds or ids has to be a remove followed by an add. Removal swaps the last mark into the freed slot, so that slot's entry in placeOf must be updated. Removing an unknown id must do nothing. The header declarations move out of line. The bench should record the map's frame time while the camera moves and after a ChangeItem followed by undo. A test should check that the marks still agree with the document after add, change, remove and undo.